The plain-text check carries its own hand-written UTF-8 decoder, separate from the UTF-8 handling the command-line code already uses. Two decoders can quietly disagree about what counts as valid text. The check should rely on the project's single UTF-8 routine. It must still reject control characters, DEL and malformed or truncated sequences exactly as it does today.

Today `IsPlainText` walks the string byte by byte. It rejects ASCII bytes below 0x20 and 0x7f. For higher bytes it works out the sequence length from the lead byte and checks the continuation bytes. It also rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end of the string. Much the same work lives in the UTF-8 helper under `cli/`, but this file is outside the CLI layer and cannot include it cleanly. So I am moving that header to `support/Utf8.h` and updating its includes in ConsoleText, PalmUsers and TableOutput.

With the header shared, the loop reduces to one call to `Utf8SequenceLength(text, i)`. A return of zero means the sequence is invalid. The control-character test only needs the lead byte, since any valid multi-byte lead is at least 0xC2. I still need to confirm that the helper enforces every rule the inline code did: overlong, surrogate, upper bound and truncation. Otherwise the check quietly becomes looser. Tests should cover each of those cases, plus control bytes, DEL and a clean multi-byte string that must pass.